Today the XAFS phantom can only build absorbers whose attenuation is an idealised edge step at the given edge energies. The sample writer needs absorbers with arbitrary spectra, such as mixtures of two measured chemical states. That would let the end-to-end test check linear-combination fits against known Fe(II) fractions.

Right now Phantom::xafs scales the head's ellipsoids by the matrix slope (edgeEv / energyEv)^3. For each ventricle k it computes the absorber attenuation inline, as absorberAmount(k) times edgeAbsorber at edgeEv or edge2Ev. It then sets that ventricle's mu to kMuScale * (a - brain) / radius, or 0 when the radius is not positive. The absorber value is fixed inside the loop, so a caller with measured spectra has no way to supply its own. I'll split this into a second entry point that takes the two absorber attenuations ready-made, in the same units absorberAmount * edgeAbsorber gives. The existing xafs then computes those two values and delegates, so its results stay the same.

edgeEv is still passed because it sets the matrix slope. The sample writer then interpolates the two normalised state spectra, mixes them by fractions[k], and passes the result. A test should confirm the default output is unchanged and that the LCF fits recover the fractions used.